The workbench code panes are missing the name navigation a VB 6 user relies on. Today I can read a procedure call but cannot jump to the procedure, return to where I was, or list every place a name is used across the open projects. I also get no hint about what a name is when I hover over it. I want View menu entries for Definition (Shift+F2), Last Position (Ctrl+Shift+F2) and References (Shift+F12). Ctrl+click should follow a name, and hovering should show its declaration. When a name cannot be followed, a status-bar message should say why, not fail silently.

The main window already owns a finder for text search. It also has a ProjectNames helper that code editors use for declared names. Its View menu has Find and Replace shortcuts, then a separator and Pretty Listing. Nothing in it understands what a name in the code refers to. Code editors are created in ShowCode, which wires in the names callback and a caret callback, and nothing else. Navigation needs a model of the language over all open projects, and a separate piece that uses that model to move the caret, remember positions and fill the results pane.

I'll split this into two objects held by MainWindow. One is a LangNavigator, which builds and caches the model. The other is a CodeNavigation, which acts in the window: it opens the pane, keeps the back stack and reports a message. The navigator is given a lambda that returns ws_.projects by reference rather than a copy. That way it always sees the current project list, and I don't have to re-seed it on every open or close. Its cache can go stale, though, so I call Invalidate wherever the projects or their code change. That means in OpenPath after the workspace is replaced, in CloseProjects, and in AfterCommand. An add-in command can change controls as well as code, so I invalidate there too, before the editors resync. On close I also Clear the navigation history, because a back position that points into a closed project would be meaningless. Edits typed into a pane probably need invalidation as well. That depends on how the navigator tracks module versions, so it still needs a look.

The menu entries follow the Find pattern. Each one is a thin MainWindow method. GoToDefinition and GoBack show navigation_->message() in the status bar for 5000 ms when they return false. ListReferences does the same when the count is negative, so an error is told apart from zero hits. Keeping these as public methods lets tests call the same path.

For the code pane I'll add two hooks on CodeEditor rather than have the editor know about navigation. A Ctrl+click moves the caret to the click, then calls back into GoToDefinition, which reads the caret. Hover asks for text at a 1-based line and column. The hover lambda captures the same weak component pointer the names callback uses. If the component is gone it returns an empty QString, and the editor hides the tooltip. It asks navigation_->Tooltip for the text at that component, line and column, with a zero length. The editor side must also ignore the mouse past the end of a line, where the nearest caret position is far from the pointer. Otherwise a tooltip would appear over empty space.

A few edge cases matter. Both navigator_ and navigation_ are created in the constructor before any editor exists. navigation_ gets a reference to *navigator_, so the members must be declared in that order for destruction to be correct. Names that resolve to nothing, such as VB built-ins, members of external types or unresolved members, must produce a reason and not a silent no-op. The NameAt structure carries an "unresolved" text for exactly that. Forms, classes and controls have no declaring statement, so their definition is the component at line 0.

Tests should check four things. Shift+F2 on a call moves the caret to the declaration, and Ctrl+Shift+F2 returns to the previous place. References lists every use across projects and returns zero for an unknown name. An unfollowable name leaves a status message. After closing the projects, GoBack has nothing to return to. The test fixture should skip cleanly when the corpus is absent.